The fast path that copies a tag whose name cannot matter does not keep its writes within the output room it reserves. It reserves room for the tag text only. It then writes the closing '>' with no room set aside, and a pending space written earlier relies on whatever room the caller happened to reserve. With the right input lengths this can write past the reserved output. Every tag in this path should be written inside room reserved for it, including any pending space, the '>' and the text after it. The output must stay byte-for-byte the same.

Today the text loop calls out_.MakeRoom(kStepRoom) before every '<' and then hands off to PlainTag. When the name cannot matter, PlainTag first writes any pending space. It then reserves tagEnd - i and copies exactly that many bytes. If the tag closes, it Puts '>' and only afterwards reserves textEnd - tagEnd for the text that follows. So the '>' goes into room nobody reserved for it. The only reservation that could cover it is the caller's kStepRoom, and that was made before the pending space and the tag copy. If MakeRoom only guarantees the amount asked for, which is probably how it works, the '>' can land past the reserved space whenever the copy used up the room exactly.

The '>' and the following text run sit right after the tag in html_. So the whole span from i up to the end of the text run can be copied in one go. My plan is to find the final end first. It starts at the tag end, after any quoted values. If the tag really closes, meaning end < n, html_[end] == '>' and the quote state is not set, I clear inTag_ and extend end to stops_.RunEnd(RunKind::Text, end + 1). Then I reserve end - i + 1, emit the pending space, and copy end - i bytes. The extra byte is there for the space. Reserving once, before any write, is simpler than adding a second MakeRoom just for the '>'. It also removes the separate Put and the second copy.

After this, the fast path no longer depends on the caller's kStepRoom. So I move that reservation out of the text loop and into the branch that still uses it, the one that calls Keep('<') and CopyRun. That branch writes a single character and then calls CopyRun, and probably relies on the step room just as before. I also rename tagEnd to end, because it now often marks the end of the text run.

Edge cases: an unterminated tag at end of input (end == n), an unterminated quote, where quote_ is set and we return inside the tag, and a closed quoted value followed by more tag text. A test should cover each of these. It should also cover a pending space before a fast-path tag, a tag followed by a long text run, and buffer sizes where the tag copy exactly fills the reserved room. It should check that the output is unchanged and that nothing is written past the room reserved for it.